The discount line printed on a bank slip is sometimes a cent too high. The amount is the slip's value times its discount percentage, and it should be cut once to the cent. Today an exact 9,99995 can come out as 10,00, and the result can change with the rounding rule the installation uses (the default or ABNT 5891). The printed slip page and the text forms of the slip should show the same discount under either rule, so the customer, the bank and the operator all see one amount.

The instructions on the slip, built by InstrucoesBoleto from a DadosBoleto, include a line "Desconto de R$" followed by the amount right-justified to 12 characters and "Ate" with the discount deadline. The text forms probably build the same line separately. I think the bug is two steps in a row. ValorBoleto times PercentualDesconto is first stored at four decimals, which applies the session's ModoArredondamento. That value is then cut to the cent. So 9,99995 becomes 10,0000 and stays 10,00, where a single cut gives 9,99.

The fix is to compute the exact product and truncate it once to the cent, without a rounded four-decimal value in between. It should not depend on the rounding mode at all, because a discount that is cut never rounds up. I also want one routine to build the line for both the page and the text forms, so they cannot drift apart. The test needs a way to call the text form's version directly, so it probably has to be exposed in the boleto text header.

Edge cases to pin down:
- A value with four decimals, 0,9999 at 2 %, gives 0,019998, which must print 0,01.
- A product just under a cent, 1,99 at 0,5 %, still prints 0,00.
- A product at exactly half a cent, 150,00 at 3,33 % = 4,995, must print 4,99 and not round up under ABNT.
- Products just above a whole amount, such as 10,00005, print 10,00.

The interest-per-day figures and the IRRF are also being moved to a single cut or a single rounding. This discount line should follow the same principle.

The test loops over both rounding rules, using an InstalacaoTeste whose session sets ModoArredondamento. For each pair of value and percentage, it checks that the instruction list contains the exact formatted line with the deadline. It also checks that the text form returns that same line. On failure, the test prints the joined instructions and the rule in use, so the case is easy to find.